The sharing test where two runtimes start together can fail even when the runtime behaves correctly. One runtime does exit straight away after serving, but the test can miss that exit and time out waiting for it. The test should reliably see whichever runtime ended, then check that it exited cleanly and that the other one keeps serving.

TwoRuntimesStartedTogetherLeaveOneServing waits until `first` or `second` reports `QProcess::NotRunning`. That state changes only when QProcess handles the child's exit, which probably needs the event loop or a blocking wait call. If WaitFor's polling does not let that happen, a process that has already exited still reads as Running and the wait times out. I'll check each process with a small predicate: its state is already NotRunning, or `waitForFinished(0)` returns true. The zero-timeout call collects an exit that is ready without blocking and updates the state. I keep the state check first because `waitForFinished` on a process that is no longer running returns false, and a process that already finished must still count as ended.

The predicate takes the name `ended`, so the reference to the finished process becomes `loser`. Choosing `loser` by state still works, because a true return from `waitForFinished` leaves the state at NotRunning. The test still requires a normal exit, exit code 0 (with stderr printed on failure), the other runtime still Running, and a later program still able to reach the socket.